A generated 8.3 short name in the list's short layout depends on the other files in the folder, not just on the file's own name. Today "LongProgramB.nc" can be LONGPR~2.NC now and LONGPR~3.NC after someone adds "LongProgramA.nc" next to it. Users who read or note a short name cannot rely on it. A short name should come from the long name alone and stay the same as long as that name does not change. The number should count up only when the form is really taken in the folder, and the result must still not depend on the order the folder was read in.

Right now splitForShortName keeps the first six cleaned, upper-cased bytes of the base and three of the extension. formShortNames sorts the names that need a generated form by their long names and hands out ~1, ~2, … for each prefix and extension. Every file that shares its first six bytes and its extension, such as "LongProgramA"/"LongProgramB" or a folder of "PROGRAM_nnnn.NC", joins one counter. A file's number is its rank among its neighbours. That is the instability: adding or removing a sibling shifts every number after it. The nextNumber map only saves retries. It does not change the ranking.

I want most of the prefix to come from the name itself. I'll keep two bytes of the cleaned base for readability, then four hex digits of a hash of the whole long name, then "~1". I'll expose the hash as shortNameHash in the header so tests can compute expected names without copying the algorithm. It is FNV-1a over the bytes, 32 bits, folded to 16 by XOR of the halves, and written as four upper-case hex digits. That is fixed and portable and needs no library. I hash before stripping leading dots, so ".profile" and "profile" get different digits. The comment there becomes "PRxxxx~1". Two bytes still fit one CP932 double-byte character. If the base cleans to nothing, the prefix is just the hash.

With the hash in the prefix, same-prefix groups are nearly always of size one. So I drop the nextNumber cache and start each name's loop at 1. The thousands-of-files case no longer piles onto one key. Collisions remain possible, either two long names sharing a hash or an existing valid 8.3 file that happens to have the generated form, and the taken set handles both. The sort stays, now only to settle who keeps ~1 on a collision, so the result is still independent of read order. The existing room logic still shortens the prefix when the number grows past one digit. <numeric> is no longer needed. <cstdint> is for std::uint32_t.

The header comment has to describe the new form. The old ShortNames tests in the file-list test expect LONGPR~1-style names, so they must go. Short-name tests probably belong in their own file. They should pin down a few fixed shortNameHash values. They should check that a name's short form is unchanged when siblings are added or removed. They should cover a forced collision, against an existing 8.3 name or two names with the same hash, and check that it gives ~2 to the later name in byte order. They should also cover leading dots, CP932 first bytes, extension truncation, and that valid 8.3 names keep their own form.